The HTTP client, with its Client, Http, Request, Outcome and default_max_body, sits in a namespace and header called user_agent. That name no longer fits what the code is, which is a general HTTP layer. Rename it to match its role, and update every caller and test so the build keeps working.

At present the client types live under agent::user_agent in user_agent.h. Server holds a user_agent::Http. The uploader keeps a user_agent::Http member and returns user_agent::Outcome. Config and Options carry a user_agent::Client field, and tests name agent::user_agent::Client::Tray and agent::user_agent::default_max_body. The name describes one detail, the User-Agent header that the client sets, not the thing itself: it sends HTTP requests with deadlines and body limits. I'm moving it to agent::http with an http.h header. It is a plain rename with no behaviour change.

I won't add a namespace alias for the old name, because two names for one thing cause drift. Every use has to change in the same pass, headers, Server, uploader, service config and tests, or the build breaks. It still needs a look whether any file declares something else called http that could clash. The existing tests, such as StandIn's GET through Client::Tray checking the body {"files":[]}, should pass unchanged apart from the names.